Every live-events websocket session encodes each engine event on its own. When several browsers or tabs watch the same console, the same audio, waterfall and JSON frames are built once per connection. This costs CPU and memory that grow with the number of viewers, and that matters most for the high-rate audio and waterfall streams. Sessions reading the same engine bus should be able to share one encoding of each event. Their output must stay exactly as it is now, and sessions that don't share must work unchanged.

Right now `message_for` takes a `ClientEvent`. For an `AppEvent` it builds a web frame. Otherwise it pulls out the `EngineEvent` and either encodes it to binary through `encode_binary_event` or writes JSON into a fresh payload. `event_session` calls this once per item per connection, so N sessions on one bus do N identical encodings. I'll split the engine-event path into its own `message_for(const engine::EngineEvent&)` overload that both callers use. On top of that I'll add a small shared cache keyed by the event's position on the bus. The cache hands out `shared_ptr<const OutMessage>`, and because the buffers are immutable, sessions can send them without copying.

The cache is a fixed ring of slots indexed by position modulo its size, defaulting to 1024, and clamped to at least one. I chose a ring over a map so memory stays bounded and lookup is O(1). Encoding happens outside the mutex so a slow encode doesn't block other sessions. Two sessions arriving together may both encode, which is harmless because the bytes are identical. When storing, a slot is only taken if it is empty or the new position is not older. A lagging session that asks for an old position gets a freshly encoded message and does not evict a newer one. Buffers already handed out must stay valid, and the shared ownership guarantees that. `event_session` gets an optional `shared` argument that defaults to null, so existing callers keep encoding per session.

A test should check several things. Each position's message equals `message_for` of its event, including the oversized audio case that falls back to JSON. A repeated request returns the same pointer. A later position sharing a slot is encoded for itself and takes the slot. An older position is re-encoded without taking the slot back. A held buffer keeps its old payload. The session fixture should also pass a shared cache so existing session tests run through it.